The NewPatient suite has a test that accepts the patient info dialog with its start values and then checks many things at once. It checks the stored row, the new data directory, the run state, the header line, that monitoring has started, and that no prompts appeared. It can also save a screenshot when CORVIDA_SCREENSHOT_DIR is set. This broad happy-path test should leave the suite, along with similar broad tests in the record list and history list suites. The narrower refusal cases stay.

Today OkWithTheStartValuesStoresThemAndSetsTheCurrentPatient opens the dialog and asserts the title and the second sex entry. It can grab a screenshot. It queues a click on okButton with a zero-delay QTimer, runs the modal exec, and then checks everything downstream of accepting. That covers the stored PatientRecord fields, the Data/1 directory, currentPatientId and dataDirectory, HeaderLine1, patientHeaderValid, session monitoring, and an empty prompt list. This couples one test to the dialog, storage, the filesystem layout, the header formatting and the session. It is probably the kind of broad, modal-loop-driven test being retired across the suites. The companion deletions in the record list file (DemoModeShowsNamesAndSetsBothPaths) and the history list file (DeleteAsksOnceAndRemovesTheSelectedPatientsAndTheirRecords) are also broad, but both drive a shown dialog with show() rather than a modal exec loop.

I am deleting the test outright rather than splitting it into smaller assertions, because that matches what is happening to the other suites. Before I do, I still need to check whether the stored-row defaults, the directory creation and the header text are covered somewhere else. If they are not, that coverage is simply gone, and I should say so rather than assume it. The fixture's Dialog(), Stored(), window and prompt helpers stay in use, since RefusalsKeepTheDialogOpenAndStoreNothing remains. Only the screenshot hook goes away with this test. Nothing outside the tests should need to change. What to confirm afterwards is that the remaining NewPatient tests still build and pass.